The interface for re-pricing open orders after a price load lives in the sync layer, so the orders code has to depend on sync just to implement it. It should belong with the store, where the orders module can implement it without pulling in sync. Existing sync code must keep working unchanged, under the same name.

Right now this sync header declares IOpenOrderRepricer itself. That covers repriceOrder, the Failure struct and a default repriceOrders, and the default body sits in SyncRun next to the sync helpers. It turns each caught exception into a message through ErrorMessage. The orders module is what implements the repricing, so declaring the interface in sync makes orders reach up into sync. I'm moving it into a store header under namespace store, next to Database, which is the only other store type it needs. In the sync header I keep a using alias, IOpenOrderRepricer = store::IOpenOrderRepricer, so SyncOptions and the other sync callers compile without edits. The product search index moves to store in the same way.

The default repriceOrders body goes with the interface into store. It can't reach the sync-local ErrorMessage from there, so it builds the message from what() with QString::fromUtf8. I still need to check that the database and server errors put their Portuguese text in what(), so the failure messages probably read the same as before. The loop should behave as it does now. A failed order is recorded and the remaining orders still run, and progress gets i + 1 after every order, including failed ones. A test should pin exactly that: a repricer whose repriceOrder throws for one id should return one Failure with that id and message, and progress should be called once per order.